When a provider's fetch callback throws, the fetch it was serving should fail on its own: the reader gets an error that carries the exception's text, whether it waits on the call or is told later. Callbacks can run on the layer's threads or on the raising thread, and this must hold in every mode. The layer has to keep working afterwards. Later fetches must still be served, no thread may be lost, and disconnecting the root must still return. A bug in one provider callback should not hang readers or take the whole cloud layer down.

The fetch cycle hands each request to the provider's callback. It runs either on the layer's standing threads (`CallbackRuns::OnLayerThread`) or on the thread that raised the fetch (`OnRaisingThread`). The reader either blocks in `fetch_content` or is told once through `fetch_content_then`. I don't trust what happens today when the callback throws instead of calling `transfer`. Nothing on the fetch side probably turns that into an answer. The exception may leave a standing thread's loop, or reach the raising thread's caller. The fetch may never be answered. The callback may stay counted as running, so `disconnect_root` could wait on it. I still need to check each of these in the code.

The fix belongs where the callback is invoked, not in providers. Asking providers never to throw only moves the bug. Spawning a new thread whenever one dies would break the bound on how many threads run at once. So `StandingThreads::run` should catch any exception a task throws, including non-`std::exception` values such as an int. It passes the text to a handler given alongside the task, or writes it to standard error when there is no handler. The thread then goes back to the line as an ordinary kept thread. The fetch code supplies a handler that fails that one fetch with the text as its sync error. When the callback runs on the raising thread, the same catch has to happen there, so the error reaches the reader rather than escaping.

There are several edge cases. The running-callback count must drop even when the callback throws, otherwise disconnect stalls. A reader that is told, not waiting, must be told exactly once. A task that throws more often than there are threads must not use up the pool. Once the line is empty, the thread count should settle no higher than the configured most, and at least one thread should remain.

Alongside this, the cloud headers now live under `cloud/` rather than `platform/cloud/`, so every include in the tests and the engine/ondemand sources follows. Two test files duplicated `drive_bytes` and a block-serving provider. They can share `serve_blocks_asked` from `support/block_provider` instead. The new tests need `<stdexcept>`, and the standing-threads test also needs `<string>`.

The cloud fetch test should first disconnect the fixture's own root. Then, for each of the four combinations of thread and reader style, it connects a root and fetches a file whose name starts with "throws". That fetch must fail with text containing "the answer was cut short". A following read of a "served-" file must return the content, and `disconnect_root` must return. The standing-threads test should throw three times with a handler and three times without, then queue ten ordinary tasks. It checks that all ten run and that the handler heard the exact text three times. It also checks that the thread count lands between one and the most, and that the pool still runs work.